The designer's flights grid on the screen shows the start line and only three flights. Anything past flight three has to be reached with a scroll bar or a swipe, so on a touch screen a race's later flights are easy to miss, and the grid never shrinks for a race that has fewer flights. I want the start line and every flight of the race shown at once, each row still a finger high, with no scrolling. The "Flight Info OK" button should sit below the grid. "Start:" and the flight numbers should be in the race info's caption letters and fit whole. The published picture should still show every row, in its smaller size.

Right now TFlightsGrid always has seven rows: the start line and six flights. On the screen, SizeFor gives it FlightRowsInView (4) rows of TouchRowHeight, turns on an always-on vertical scroll bar of platform::MinTouchScrollBar width, and sets the width to a fixed FlightGridWidth of 405 plus that bar. The constructor adds per-pixel scrolling, touch scroll bars and a QScroller swipe gesture. A race with four or more flights therefore has rows out of view, and a race with fewer flights leaves empty rows in view for nothing. The picture path already shows every row at PictureFlightRowHeight.

I am dropping scrolling altogether rather than tuning the rows in view. The scroll bar goes to always-off, and QScroller and the touch-bar setup are removed. Instead, ShowFlights counts the race's flights. I track flightsShown_ as the last row r whose trimmed class text is non-empty. It is the last non-empty row, not a count, so a gap left inside the race's flights still shows. When no flights are handed over, flightsShown_ falls back to CourseFlightCount so there are rows to type into. It also starts at CourseFlightCount, so a grid sized before any flights arrive shows everything. SizeFor then hides the rows past flightsShown_ and adds up the height of only the rows left visible, plus the frame. It sums the column widths for the width too, so a hard-coded total cannot drift from the columns. The picture path uses the same rule, which means a four-flight race shows five rows in the picture as well.

The number column is 44 wide today, and at the race info's caption size "Start:" would not fit whole. I am widening it to NumberColumnWidth (52), with the class columns at 170 and the centre column at 20. Column 0 gets its own font at a new captionPixels size, passed in through the constructor, so that it matches the race-info captions. The bold class font stays for columns 1 to 3.

Other code has to move along with this. The grid's height now depends on the flights, so TCourseDesign::ShowFlightInfo has to call sizeFlightsGrid(false) after ShowFlights. sizeFlightsGrid also has to move btnFlightInfoOK below the panel, and so buildFlightsPanel must create the button before the first sizing. The constructor call needs RaceInfoCaptionPixels. One thing still needs a look: with six touch-high rows the panel is much taller than before, and the lake and mark park must not collide with it. The button goes right of the mark park for that reason.

Edge cases I am checking. Trailing empty flights are hidden. An all-empty race shows all six rows. A split row's text is read through f.Flight(r), which is the same text the row is filled from, so it is counted too. scrollToTop stays, and with the bar off it does nothing harmful.

The test should run at least a four-flight race and a six-flight race and expect five and seven visible rows. The scroll bar's maximum should be 0, every visible row at least 44 high, and the button below the panel. After HideDesignerControls the same row count should hold, the panel should be no taller than the screen panel plus a small margin, and the geometry should be restored when the controls come back. Rows hidden with setRowHidden still return a visual rect, so the in-view count has to leave out rows where isRowHidden is true.